The command-line tool has no way to show cut and fill volumes by themselves. Users want a subcommand that reports cut and fill for a survey file, optionally with a reference height H0 and a completed outline. This lets them check earthwork figures without running a full export.

The CLI's main dispatches run, balance, contours and export by name, and Usage lists each with its options. Cut and fill lives on the workspace: ws.cutFill, with a valid flag and reference, terrain and between parts. Export now hands that structure straight to the PDF table and to the LandXML properties, so the figures exist once they are computed. There is no direct way to print them. I'll add a cutfill entry to the dispatch and to the usage text, with --h0 and --complete-outline like export, and route it to CmdCutFill.

CmdCutFill belongs in the commands source. It probably loads and meshes the same way export does, then prints the computed numbers. Whether it prints the reference and terrain above/below and the between fill needs a check in its implementation. A test should show that "cutfill" is recognised and that its usage line appears in --help.